On Linux and macOS the SD card picker shows each card as its full mount path followed by its label, for example "/media/user/ORVA ORVA (READ ONLY)". When the path is long, a narrow combo box cuts off the end, and that is exactly the part that tells cards apart: the name and the read-only warning. Entries should lead with the name and write protection and put the path last. Windows drive letters should keep their familiar "E:/ Name" form. Hovering over an entry, or over the closed box, should show the path, capacity, reader and file system.

Today refreshDriveList fills sdCardPath with text from DriveList::itemText, and describeDriveAnew does the same, falling back to the root path plus a space when volumeAt finds nothing. The items carry no tooltip, and the root path lives only in driveList. That is still how it should be, since the tests check that item data stays invalid for the default role. The text format puts rootPath first, so when a mount point like /media/user/a/very/long/path/ORVA doesn't fit, the label and the "(READ ONLY)" marker are what get cut. That is the wrong way round: the path is shared boilerplate, and the label and write protection are what matter.

I'll move the formatting into Configurator as static helpers, one for the item text and one for the tooltip, since the text now depends on translation through tr and on the kind of root. A drive-letter root is exactly three characters: a letter, a colon, then a slash or backslash. For that case I keep "root name" and append " (READ ONLY)". An unlabelled read-only letter therefore gives "E:/  (READ ONLY)" with two spaces, matching the existing habit. For any other root I build the name and the read-only marker first, join them with a space, then add an em dash and the path. If both are empty the text is just the path. Qt's eliding in a narrow box then trims the path, not the identifying part. I'd rather not touch the box's eliding settings: changing the text order is enough and keeps the behaviour the same on every style.

The tooltip lists the path in native separators, then the capacity (only when above zero, formatted with QLocale::formattedDataSize), then the reader and the file system (each only when not empty). One line each, so a partly known card still shows what is known. The tooltip is set per item with Qt::ToolTipRole. A closed combo box doesn't show item tooltips, so I also copy the current item's tooltip to the box itself. That has to happen whenever the described index is the current one, and probably also when the current index changes. The selection-change wiring still needs a look to make sure it calls the same helper.

I'll route both the insert path and describeDriveAnew through one describeDrive(index, volume). Refresh inserts an empty item and then describes it, so the first card's tooltip reaches the box as it becomes current. In describeDriveAnew, when volumeAt returns nothing, I pass a MountedVolume with only rootPath set, which yields the bare path as text for a mount path (a drive letter still gets its trailing space) and a tooltip with just the path line. That replaces the old trailing-space fallback. The DriveList include goes away here; whether DriveList itself can be dropped still needs checking elsewhere.

Tests should pin down the texts exactly: labelled, unlabelled, read-only, both together, and both drive-letter forms. They should check that the root path still isn't stored as item data, and that the tooltip carries capacity, reader and file system for a richly described card and only the path for a sparse one. The real-mount test has to tolerate udev not labelling a loop device, and it can check "Capacity: " and "File system: ext4" in the tooltip.